The table cipher wants a distinct IV for each record and each BLOB, derived from the id and checksum stored in the clear beside them. The crypto helpers only take a key, so there is no way to pass one in.

Today the crypto helpers are `Encrypt` and `Decrypt`, each taking a key, a buffer and a length. They work in place and return false when OpenSSL fails. The caller has no say over the IV, so whatever the implementation picks internally applies to every item. The table cipher is moving to per-item IVs: a record's IV comes from its id bytes, its CRC text and a domain letter, and a BLOB's IV comes from its CRC text and its own letter. Without a way to hand the IV down, none of that can reach the cipher.

I'll add overloads that take a 16-byte `Iv`, which is a `std::array` alias, rather than change the existing signatures. That keeps current callers and their output untouched. The fixed-size array also makes a wrong-length IV impossible to pass. The header then needs `<array>`. In the implementation, the old overloads should probably delegate to the new ones, so the OpenSSL path and its buffer and length rules stay shared.

Tests should pin down four things:
- A round trip with a chosen IV restores the data.
- Decrypting with a different IV does not restore it.
- The same data under two IVs gives different bytes.
- The old overloads produce the same output as before.